The HTTP client only trusts the certificates in curl's built-in system store. Anyone behind a corporate or private CA has no way to point it at their own bundle, even though other OpenSSL-based tools honour SSL_CERT_FILE and SSL_CERT_DIR. Please make the client respect those variables the same way OpenSSL does. Certificate checks should also cover an HTTPS proxy, not just the origin. And a redirect from an https URL to an http one should fail with an "unreachable" error instead of being followed, because following it would resend the request, sometimes with its body and credentials, without TLS.

Right now `configure` turns on CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST for the origin and sets nothing else for TLS. Curl therefore uses whatever CA store it was built with, and the client never reads SSL_CERT_FILE or SSL_CERT_DIR, even though it already has an `EnvironmentLookup` in `handle_->environment` for the proxy variables. The proxy leg of the connection gets no verification settings of its own. In the redirect loop, `parse_target` resolves the Location header and `same_origin` decides whether `authorization` survives. I don't see any check on a drop from https to http, so for a 307 or 308 the body probably goes out again over plain HTTP.

I want the variables to behave the way OpenSSL's default paths do. A variable that is set replaces that one source. A variable that is set but empty names no source. An unset variable leaves curl's system store alone. Three states like this fit `std::optional<std::string>`, so I'll put the two values in a small `CaSettings` struct and read it once per `send` with `read_ca_settings`. The proxy is different: I'll keep selecting it per hop, because it depends on the target host. The CA settings don't change between hops, so reading them once is enough. Then `Hop` carries a pointer to them, next to the one it already carries for the proxy.

`set_ca_source` only calls `set_option` when the optional has a value. An empty string passes a null `const char*`, which switches that source off, and anything else passes the path. Since the handle is reused from one hop to the next and the settings are the same each time, not touching an unset option causes no drift. The same file and directory go to CURLOPT_PROXY_CAINFO and CURLOPT_PROXY_CAPATH too, and I'll set the proxy VERIFYPEER and VERIFYHOST to 1 and 2, matching the origin. A proxy reached over TLS should be checked against the same trust the user configured. I considered a separate set of proxy-only variables, but nothing in the code asks for one, and OpenSSL tools don't split them either.

For redirects, I'll compare `target.scheme` with `next.scheme` right after `parse_target` and throw `ClientError::unreachable("refused to follow a redirect from https to http")`. This happens before `same_origin` runs and whatever the status code is. Just dropping the credentials wouldn't be enough, because a 307 or 308 would still resend the body. A redirect from http to https stays allowed.

Testing needs a TLS-capable stub. `HttpStub` gets a constructor that takes a `TlsIdentity`, a `url(host)` overload so the certificate's name can match, and a `refusals()` record for connections it turned away. The plain stub also refuses a connection that starts with a TLS handshake. The environment helpers move into a shared support header so the TLS tests can reuse them. The tests should pin down these cases. A stub certificate is rejected when the variables are unset. It is accepted when SSL_CERT_FILE names the test CA, and when SSL_CERT_DIR lists it. An empty SSL_CERT_FILE turns trust off rather than falling back to the system store. A mismatched host name is still refused. A redirect from an https stub to an http stub fails as unreachable, and the http stub records no request.